Failures in the remote-target code are plain text strings, so callers cannot tell a malformed endpoint from a timeout, a cancel, a lost connection or a session that is out of step. Each failure should carry a kind that callers can test as well as its message, so they can react to each kind.

The endpoint parser returns a RemoteResult<RemoteEndpoint>. When the text is not a usable HOST:PORT, it fails with only the message "HOST:PORT expected, not ..." that quotes the input. CGdbClient::Connect passes that string on through RemoteStatus, and the RSP session builds its own strings for timeouts, cancels and lost connections. The whole remote layer is moving to a shared Result/Status that carries a ProblemCode plus the detail text. The parser has to move with it, or Connect can no longer forward its failure with Status::FailureOf. I keep the message text exactly as it is and tag it kBadEndpoint. Every path that rejects the input goes through the one problem lambda, so all of them get the same code, and the success path wraps the endpoint in the same way as before.

Other code outside this file probably still names RemoteResult or calls Problem() and needs a look. A test should check that bad inputs give kBadEndpoint with the unchanged message, and that good ones, bracketed IPv6 included, still parse.